Passing a struct that contains another struct by value to a host function goes wrong. The bridge sizes {S={T=ic}c} at 12 bytes, the way clang lays it out, but the host call treats it as 8, so the argument reaches the host cut short. Host calls should see nested structs at their real in-memory size and padding, the same size the bridge uses. Tests should also fix the stack placement of float aggregates that no longer fit in the eight v registers, and of small integer structs, so that they match clang for arm64-apple-ios.

Today PreparedCall::ffiType builds a libffi struct from the flattened `members` of a ValueType. It maps each one through scalarType, and a comment says the flattened members classify the same way as the nested struct they came from. That holds for register classification. It does not hold for size. libffi lays the elements out itself, so it sees {S={T=ic}c} as int, char, char and makes it 8 bytes. In memory the inner T is padded to 8, which makes S 12. The parser's size for the argument and the cif's size for it disagree, and the host reads the wrong number of bytes.

The fix that fits the code is to build the libffi type from the struct as declared. That means recursing through ffiType over `fields` rather than calling scalarType over `members`, so each nested struct becomes its own FFI_TYPE_STRUCT and libffi pads it the way the compiler does. I prefer that to computing a size myself and patching it into the ffi_type. libffi would still use its own element offsets, and those would stay wrong. Each nested ffi_type has to live as long as the outer one does. Because the recursion goes through the same ffiType, it probably keeps the same ownership, but I should check that before relying on it.

The cases I want to cover are these. {S={T=ic}c} at 12 and {S={T=dc}c} at 24 show the inner padding being carried out. CGRect, nested two levels deep, stays at 32 either way. {U=c{T=ic}} at 12 puts the nested struct after a char, so its alignment matters too. The test parses "v@:" plus each encoding and checks that arguments[2].size equals the expected size. It then gets the PreparedCall for the same encoding and checks that cif()->arg_types[2]->size matches. That pins the bridge and the host call to one number, which is the property that broke. The test file has to include Call.hpp for this.

While working on struct layout I also want the stack rules written down as cases, because they are easy to get subtly wrong. Once the eight v registers are used up, a float aggregate is packed on the stack by its members' alignment and is not padded to 8-byte slots. After {fff} at offset 0, the next float goes at 12. After {ff}, it goes at 8. After a float at 0, {ddd} starts at 8 and the float after it lands at 32. A struct of integers, {iii} after six q arguments, still takes whole 8-byte slots, so the int after it sits at 16. I should confirm the argument cursor already does this and not assume it.

These cases go into the existing Layout table, next to the pair/big struct cases. Each gives the expected register or stack position of every argument and the return register, v0 or x0. Together with the size checks they should catch any drift between what the guest frame holds and what the host call expects.